When a record arrives while the user is choosing a file to open, and the server is logging to that same file, the record appears twice after the load. It comes once from the file and once more when the records set aside are joined. Loading the server's own log should give each record only once.

While a load holds arrivals, ReceiveData sets each acknowledged record aside in arrivalsSetAside_ and logs it through LogReceivedRecordToDisk. When the last hold ends, JoinArrivalsSetAside stores every set-aside record. If the user opens the file the log writes to, the read already brings those records in, so they are added a second time. To avoid this, each set-aside record needs to remember which file it went into and how long that file was right after the write. For that, LogReceivedRecordToDisk must report success, and the appender must expose its open file's device, inode and size.

In LoadHL7File I take the path's place before reading, following links, so a link or another name for the log still matches. After a successful load, I drop only the set-aside records that went into the same file and whose recorded length is within the length I saw. Comparing names would miss renames and links. Taking the size before the read is the cautious choice: a record written after that point stays in the set-aside list.

Loads from a source get an empty place, so nothing is dropped for them. A failed load returns before this step, so every set-aside record is kept. Tests should cover three cases. Loading the log during a hold gives no duplicates. Loading a different file keeps all arrivals. A record whose log write failed is still joined.